The NTFS exhaustive scan reads a file record's flags as whole values rather than as bits. A record with extra flag bits set, such as an $Extend index view with flags 0x07, is listed as a file instead of a folder, and one with only an extra bit set (0x04) is marked live although its in-use bit is clear. The scan should take "folder" from the folder bit and "deleted" from the in-use bit alone, so these records are sorted and marked correctly in recovery listings.

In NoteNtfsSector a record counts as a folder only when its flags equal exactly 2 or 3, and a folder's deleted mark is 'y' only for 2. The file paths mark a record deleted only when its flags equal exactly 0. So 0x07 falls through to the file branch, and 0x04 is noted as a live file because it is not zero. The cause is the equality tests. Records with the 0x04 or 0x08 bits set alongside the usual ones break that assumption.

I want to test the two bits directly, with masks for in-use (0x01) and folder (0x02). The deleted character is worked out once, as 'y' when the in-use bit is clear, and that one value goes to the folder entry, the named-file entries and the single file candidate built later with SystemFileNumber. I could add 0x07 to the list of folder values, but that only covers one combination and leaves the deleted test on exact zero. Testing the bits covers every combination. Records with flags 0, 1, 2 or 3 come out as they do today.

The test builds records by hand with a resident $FILE_NAME and record number 40. It then checks a table of flag values: 0x00, 0x01, 0x02, 0x03, 0x04, 0x07 and 0x0D. For each it pins down that exactly one candidate is produced, whether it is a folder, its deleted mark, and that ownKey is 40. The 0x04 row checks that a clear in-use bit means deleted even with other bits set. The 0x0D row checks that a set in-use bit means live and that no folder bit means a file. It needs a record builder in the test support code, which I still have to check exists or add.